On the TEST pages, the unit label beside a read-out appears only once the first reading arrives. Until then the read-out is narrower, so when a value comes in, the read-out widens and the controls around it shift. The controls should stay where the user first saw them, whether the page is off line, on line, or talking to a unit that has stopped answering.

In bindAtCreation, Kind::ATxt gets handling. With hpForms on, a non-empty label gets labelText(e.n). Kind::ATxtVal falls to the default case and does nothing, so its label stays empty until the first value fills it. The unit belongs to the parameter, not to any one reading. I can fetch the parameter through m_host.BinderParam(e.n) and put UM.trimmed() in the label at creation. That gives the read-out its final width from the start.

I'm merging ATxtVal into the ATxt case. ATxt under hpForms keeps its current behaviour. Every other case, meaning ATxtVal or ATxt without hpForms, gets the unit text. That changes ATxt without hpForms, so I need to check that those labels really are unit labels and not captions. BinderParam may return null, so I guard it. The layout tests compare control rectangles across the three states. A caption test should confirm that read-out labels stay visible and non-empty.